The command-line tool can only talk to a device over a port. It cannot build a flash image on disk, and it cannot do the board-level jobs the window offers: burning a whole board image, writing a configured board with its programs and internal font, or preparing a v2 board with boot and factory programs. Users want these from the CLI too, including an offline "pack" that writes an image file (`-o`) with no port at all. They also need a way to give the flash size, configuration, programs, internal font, boot and factory files, so that scripts can do what the window does today.

Today parseCliArguments always calls parsePort before parseJob, so every job needs a serial, net or usb port. A pack job, which only writes a file, would fail there. OptionSet knows the transfer and job options up to stop-bits, but it has nothing for a flash size or for the extra board files. In CliJobArguments, the files a job gets are only the positional SPECs. prepareInputFiles checks update.programFile and boot.bootFile. It then walks request->entries and either reads each file or only checks it, depending on loadsFiles.

For the option surface, I am adding --flash-size, --config, --program (repeatable, so I use parser.values), --internal-font, --boot and --factory. I register them in all() and copy them into the job arguments along with flashSizeGiven, so a job can tell whether a size was given or must pick the smallest one that fits. Each job's prepare decides what these options mean, so this file only carries them through. The help text describes each one. It also notes that config-board and board-v2 default SPECs to 0xED, explains how --program places files that have no address, and gives a pack example.

For a job with no port, the job table gets a runAlone hook. I could add a needsPort flag instead, but a job that runs without the worker has to run somewhere anyway, so the hook's presence is the signal. Before parsing the port, I look up the job from the first positional argument. If no job matches, I still call parsePort, so the old order of errors stays the same and parseJob reports the unknown name later. Pack may also take any number of SPECs, so CliFiles gains Any. That makes the "needs a file" check list One and Many explicitly, instead of testing for anything other than None.

Input checking has to cover every file the request now holds: configuration, programs, entries and internal fonts, plus the update program, the boot request's file, and the board's boot and factory files. I collect them into one list and run inputFileProblem on each one that is not empty. This also covers entries when the job does not load files, so that else branch is no longer needed. Reading into entry.data stays limited to entries and to jobs with loadsFiles.

Some jobs need more than existence: image sizes for choosing a flash size, or a configuration's keys. That work belongs after every file has been checked, so the existence error comes first. prepareInputFiles finishes by calling the job's optional load hook, and returns true when the hook is null.

Tests should pin down the following. Pack works with no port options at all. Without --flash-size, pack writes the smallest image that holds the files. An overlap produces a warning and the later file wins. A missing file, too much data for the largest size, or a file past the given size fails with status 1 and leaves an existing output file alone. burn-board writes over a net simulator what pack would produce. I also want to check that jobs that still need a port still refuse to run without one.